The AppleEventDescriptor test file is split into many tiny TEST cases. Separate cases check text, int32, boolean and the codes/reals/null accessors, and two more cover list indexing and the user-fields record. Each case holds only a few assertions, so the file is longer than it needs to be and its case names are hard to scan. Other test files are being tidied the same way. I want related checks grouped into fewer cases whose names still say what they cover. Every assertion must be kept and behaviour must not change.

Today the file has one case per accessor. TextValueOnlyForTextTypes checks that stringValue returns the text for TEXT descriptors, including UTF-8 and empty strings, and returns nothing for int32 or list descriptors. Int32ValueBySizeOfTheBytes checks that int32Value reads the value according to the byte count. A two-byte shor gives -2. An eight-byte comp keeps the low 32 bits, so 4294967296 + 5 gives 5 and -1 stays -1. A three-byte long and a null descriptor both give 0. BooleanValueFromTheByteOrTheType covers the bool byte and the true and fals types, and shows that a long does not count as a boolean. CodesRealsAndNull checks enumCodeValue, typeCodeValue, reals and null, ending with null having no items. After those come ItemsAreCountedFromOne and UserFieldsRecordHoldsOneListOfLabelsAndValuesInTurn.

Nothing here is broken. The need is readability. These cases share no fixture and build every descriptor inline, so the split adds only boilerplate: a closing brace, a blank line and a new TEST header between checks that really belong together. All of the scalar accessors answer the same question, namely whether a value comes back given the descriptor's type and size. List indexing and the user-fields record both deal with the shape of items. The sibling test files are being merged along the same lines: RunLoop's timeout and main-thread checks, BufferedOutputStream's orphan and writeExactly checks, and PListValueDictionary's iteration and insert_or_assign checks.

So I fold the four scalar cases into one, named TextNumberBooleanAndCodeValuesDependOnTypeAndSize. I fold the two item cases into ItemsAreCountedFromOneAndUserFieldsAreOneListOfLabelsAndValues. I remove only the closing braces and TEST headers between them and keep a blank line so the groups stay visible. I could also turn the checks into table-driven loops, as the PListValue equality test does. But these accessors return different types, and a table would hide which assertion failed behind SCOPED_TRACE. Plain consecutive EXPECTs are clearer.

I have to watch for name clashes inside the merged bodies. The scalar checks declare no locals, so they merge cleanly. The item case declares `list` and the user-fields case declares `record`. Those names differ, so both can live in one scope without renaming. The FourCharCode test above these cases stays as it is.

One trade-off: EXPECT failures do not stop a test, so a failure in one group still lets the later groups run. Only ASSERT would cut a merged case short, and the scalar bodies use none. I am not sure the item bodies are free of ASSERTs, so I will check before relying on it. The cost is that a failure now reports the broader case name, but gtest still prints the file and line, so finding the failing check stays easy.

No production code changes, and no new assertions are added. Every expectation must stay byte-for-byte identical: the 4294967296LL + 5 comp case, the three-byte long giving 0, the `recordWithUserFields` labels "_Id" and "_Caption", and the descriptorAtIndex(3) null check. Afterwards the suite should report fewer cases and the same number of assertions, all passing.